The directory readers can only open a scan root by path, and folders below it are reopened by path as well. If the root is moved and something else is put at its path while a scan runs, the scan reads the wrong tree. Callers that already hold the root folder open need the whole walk to stay inside that folder.

Today the DirectoryReader interface has only openRoot(path), which resolves the path and follows any symbolic links in it. The serial reader keeps a limited number of descriptors open. When it returns to a level it had closed, descriptorOf opens that level again from the full path. So if the path is swapped after the open, for example the root renamed and a link put in its place, later levels come from another tree. I'm adding a pure virtual openRootAt(folderFd, path) to the interface. Here the folder is the given descriptor, and the path is only for display and ends in "/". The reader keeps its own copy, because the caller may close its descriptor and parallel workers may still be reading below the root.

Every implementer has to change. The serial reader duplicates the fd as O_PATH, reopens closed levels relative to that copy, and releases the copy once the root level closes. The parallel reader shares the copy through Position. Wrappers such as the test's StopAfterEntries just forward the call. One thing to check: errno must be captured before push, which may clobber it. A test should rename the root after opening it, put a symlink to a different chain at the old path, and scan a chain deeper than kMaxOpenFolders. It should do this for every reader kind and check that the sizes are ours and there are no errors.